Most of the file tool buttons do nothing yet. Today only the BIN-to-DAT conversion is wired up. The buttons for EEPROM text to DAT, merging firmware, comparing 16K and BIN images, splitting, 24C128W, SROM conversions and the firmware checksum are dead. These tools need to work the way users expect. Hexadecimal text files should be readable as whole texts, with the right "file format" or "file length" message when a text is rejected. A second file should open in the folder where the first was picked. Merged output should land next to the chosen input.

The image-file helper class can already read text files, but only as lines. LoadTextFile picks a path through the private ChoosePath, reads the bytes, checks them against maxBytes and hands back TextFileLines. The new readers of hexadecimal byte and EEPROM text in hex_text.h want the whole text and not split lines. So I'll pull the choose, read and length-check part out into a private LoadBytes. LoadTextFile then becomes a thin wrapper over it, and a new LoadText returns the bytes as one std::string. This keeps one code path for the cancel, open-failure and length errors rather than copying them. I'll also add kMaxTextFileBytes, 4 MiB, as the shared cap for those readers.

The file-tool commands also need things ChoosePath keeps private. The compare tools open a second file and want the dialog to start where the first one was chosen. Merge-program writes "Firmware.Bin" beside the inputs. For this, ChoosePath takes an optional folder that goes into the FileDialogRequest. After a pick, it records the chosen file's folder in state_.CurrentFolder. It records it even when the path turns out too long, because the user did navigate there. I'll expose this as ChooseFile rather than making ChoosePath public, so the public name says what callers get. CurrentPath stays untouched, so choosing a file for a comparison doesn't change the loaded image's path. InCurrentFolder joins a name onto CurrentFolder and adds a '/' unless the folder is empty or already ends with one. An empty folder gives just the name.

Error reporting should stay with this class. ReportRefusedText maps HexTextStatus: TooMany gives kFileLengthError, NotANumber and DanglingAddress give kFileFormatError, and Read gives nothing. CannotOpen moves to public, and ShowError() exposes the reporter so the tools show messages the same way. Including hex_text.h in the header is needed for the status type.

Tests should check three things. First, that LoadText and LoadTextFile still refuse a file over maxBytes with kFileLengthError, and return nothing on cancel. Second, that a picked path updates CurrentFolder but not CurrentPath, including for a too-long path. Third, that the folder argument reaches the dialog request. InCurrentFolder should be tested with an empty folder, with a trailing slash, and without one. ReportRefusedText should be tested for each status. The FileTools registration and the new commands file need checking separately.